The operator notices for a failed light-curtain start (port not opened, thread not started, no data) are hard-coded inside the engine's start-up report. Any other code that reports a light-curtain start cannot reuse them. The wording should belong to the light-curtain reader, next to the result codes it explains, so every caller shows the same text.

Today Gantrix::reportLightCurtainStart holds a local static table of Notice pairs with const char* info and text fields. The first entry is the port-could-not-be-opened message. The table is probably picked by the result that LightCurtainReader::initialize returns. That ties the texts to the engine and likely to the numeric order of the result codes. I am moving the texts onto LightCurtainReader as a static lookup that takes the result code. It returns a short info string and the notice text, both as QStrings, so callers need no conversion. A switch on PortNotOpened, ThreadNotStarted and NoData is used instead of a positional array, so it does not depend on the codes' values.

Ready, and any unknown code, yields empty texts. Callers must treat empty as "show nothing". reportLightCurtainStart then has to call the new lookup, and I still need to check whether it does anything else with the result. A test should check that each failure code gives a non-empty info and text, and that Ready gives both empty.